The Wine end-to-end tests for KOVA.exe each carry their own copies of the same helpers: reading kova-sim's frame log batch by batch, expecting a write plus three confirmations, waiting for a field's text, and moving from screen to screen. Each file also opens the app its own way, writing KOVA.INI, starting KOVA.exe and reaching the customer screen, and only some check the frame that opening sends. I want one shared opening and one set of helpers, so that every test starts the same way, checks the model's full read, and reports clearly where it stops.

Today the shared header has the basic pieces: `LoggedFrames`, `Focus`, `Enter`, typing into fields, `OpenCustomerScreen`, and a `Press` that sends a raw key through `SendInput`. Everything above that level lives in the test files. One file has its own `FrameLog`, `Confirmed`, `Join`, `Move`, `WaitText`, `TypeChecked` and a `CleanWork` that truncates KOVA.INI through an ofstream. The monitor test writes its own INI, calls `kova.Start()` inside the test body, opens the customer screen and only checks that some frame arrived. Because the openings differ, what a test can assume about the log at its first step differs too. The monitor test, for example, matches "00 04 00" twice because it counts the customer screen's read as part of its own batch.

The fix is to move the generic helpers into the header unchanged in behaviour and add one opening, `StartAtCustomer(kova, model, ini)`. It creates c:\temp, deletes KOVA.INI and writes it only when the text is non-empty. It starts KOVA.exe, reaches the customer screen, then waits for the first frame and requires exactly the model's full read: "00 04 00" for BRIO, "09 00" for VELA, "00 06 00" for VELA+, indexed by the position in the model list. After that, every test can treat the log as holding just that one frame. On any step that fails, it reports with `ADD_FAILURE` and returns nullptr, so callers need only an `ASSERT_TRUE(screen)`. That is why the header now includes gtest, and `<algorithm>` for the `std::min` in `FrameLog::Next`. The model index is not range-checked, so callers must pass 0 to 2.

I am replacing the single-step `Move` with `Walk`, which clicks the same button through a list of controls. Following a wizard is a chain of Next presses, and nesting `Move` calls repeats the null checks. `Walk` names the control and button where it stops. `Confirmed` gains an optional trailing batch so a write sequence and whatever follows can be built in one expression. `SaveParameters` covers the Save, file dialog and "new file" message, then polls the file until it holds a given marker. It returns a short reason string in place of the text when the dialog or message never appears, so the comparison itself shows the failure.

`Press` goes away. Sending real keyboard input depends on which window has the keyboard under Wine, and the tests drive the screens with posted messages anyway. It is probably unused now, but I still need to grep the other test files before dropping it. In its place `EnterIn` posts the field's SETFOCUS notification and then IDOK. The screens decide what Enter means from the field that last reported focus, and the argument picks CBN_ or EN_.

In the callers, the frames test file drops its local copies, keeps `AfterLinkFailure` with the read-error text inlined, and turns `CleanWork` into a `Start` that deletes the silence file and calls `StartAtCustomer` with COM7 for both families. `Join` becomes a `Seq` of batches. The monitor tests no longer call `kova.Start()` themselves, and their first check now skips frame 0 and expects only "00 04 00" then "00 08 00". `StartAtCustomer` has already verified frame 0.

The tests should pin down that each model's opening logs exactly its full read and nothing else. `FrameLog` should start counting after that frame, and a failed walk or save should name its step, not time out silently.